The task properties dialog builds its Schedule and Custom tabs with the same four setup lines each time: create a page widget, give it an object name, attach a grid layout, and stretch the field column. The duplication is small but easy to let drift, for example a future tab that forgets the column stretch or the object name that other code finds the tab by. I want this setup written once and shared by both tabs. Their appearance, object names and behaviour must stay exactly as they are now.

BuildScheduleTab and BuildCustomTab both start the same way. Each creates a bare QWidget, sets its object name ("tsSchedule" or "tsCustom"), creates a QGridLayout on it, and calls setColumnStretch(1, 1) so the field column takes the spare width. After that, both need the page and the grid. The schedule tab's value lambda captures both by reference and reads grid->count() and grid->rowCount() to find the next row. The custom tab passes both to AddMemo.

I'll put this in a small helper next to Button in the file's local helpers. It takes the object name and returns a pair of the page and its grid. I could have returned only the widget and fetched the layout with a cast, but that adds a downcast at every call site and hides the grid's type. I considered a structured binding, but it can't be captured by reference in the schedule tab's lambda before C++20. So each caller declares tab and grid as plain pointers and assigns them with std::tie, which needs the tuple header. The lambda then captures ordinary variables. The helper is called before anything is added to the grid, so the lambda's empty-grid check (count() == 0 giving row 0) still behaves the same.

Nothing outside these two tabs needs to change. The object names must stay exactly "tsSchedule" and "tsCustom", because other code may look tabs up by name; the screenshot tool that walks the properties tabs probably does. A check should open the dialog and confirm both tabs exist under those names, with column 1 stretched and the custom tab's comment and data memos in place.